When a team's roster has players but nobody able to pitch, because the master save or players.att is damaged, the game writes a warning to stderr and then starts the match anyway. The game should instead refuse to start that match and tell the user which team and which file are at fault.

Today LoadTeamIntoGame counts pitcher records while copying a roster. If the count is zero for a side that has players, it builds a line naming the file and team, sends it to printdebug and to stderr, and returns. Nothing else records the problem, so the match goes ahead and whoever stands on the mound pitches. The stderr line is easy to miss. I want the program top to see the condition and not start the match. The simplest route that fits the existing design is a global message buffer, rosterrefusal, declared in the header next to LoadTeamIntoGame. It holds "Team %d of %s has no pitcher." and can be shown to the user as is, so no extra return code has to be threaded through the loaders.

The buffer has to be cleared at the start of SetupMatchRosters. Otherwise a refusal from one match would block the next. It is also cleared by a PC_RESET hook, so a program reset starts clean. When both sides lack pitchers, snprintf overwrites the buffer, so only the last side is named, and that is acceptable. A match started despite the refusal, for example in tests, should still let the mound player pitch, and the comment should say so. The caller in the program top still needs updating to check the buffer. A test should show that a side with players and no pitcher sets the message, and that SetupMatchRosters clears it.